The imaging control has a thumbnail display mode (ThumbDisplayMode = 1) that makes the control stop owning its picture. It may keep only a reduced display image, re-read the page from the file on demand, or push a large picture out to a scratch file. Every reader and editor of the picture has to account for this, which makes the control hard to reason about and easy to break. I want the thumbnail mode removed, so the control always holds its picture in memory. Showing a picture whole, scaled into the control, should be done only through view size mode 4.

Today the state behind the control can be in several shapes. `haveFull` says whether `bmp` really holds the page. `fileBacked` together with `loadedPath` and `loadedPage` say the page can be decoded again from its file. `spill` is a temporary file holding a packed bitmap for thumbnails of 4 MiB or more (`kSpillAbove`). `annotation` and `thumb` stand in for the picture when it is absent. `ensureFullPage` is the gate. The `bitmap` accessor, every undo entry, every resolution setter, `editableBitmap`, `setImageHandle` placement and the painter must call it first. `ImageHandleCopy`, `Picture` and `SaveFile` each carry their own branches that read the spill or the file and then let the page go again. `ownPicture` has to be called after every assignment to `bmp`, or a stale file or scratch copy would later be taken for the picture.

That spread is the problem. Any new code that touches `d->bmp` and forgets `ensureFullPage` or `ownPicture` works on an empty or out-of-date picture. The annotation is duplicated between `bmp.annotation` and `d->annotation`, and the two can drift apart. In thumbnail mode `setSourceFile` also sets `imgW`/`imgH` from the full-page size instead of from `bmp`. So the reported facts and the held picture disagree by design.

I could keep the mode and wrap the lazy loading more tightly. But the control already has a simpler way to show a picture whole: `fitMode()` is true for size mode 4, and `ensureFitted` builds a scaled image for it. Removing the thumbnail mode is the smaller and more honest fix. `fitMode` becomes just `sizeMode == 4`. `ensureFitted` always scales from `bmp` with `makeThumbnail`. `bitmap`, `editableBitmap`, `AnnotationData` and `setAnnotationData` return or assign `bmp` directly. `setSourceFile` always calls `readFilePage` and stores the result, folding `showFilePage` back in. `ImageHandleCopy`, `Picture` and `SaveFile` lose their spill and file branches. The cost is that a page shown whole now keeps its full decoded picture in memory. That is accepted as the price of a single ownership model.

The removal runs through the whole control. In the state struct I drop `haveFull`, `fileBacked`, `loadedPath`, `loadedPage`, `annotation`, `thumb`, `spill`, `thumbMode` and `ownPicture`, along with the `QTemporaryFile` include. The view code loses `ThumbDisplayMode`/`setThumbDisplayMode` and the `hideEvent` that freed the fitted image for hidden thumbnails. The header declarations of `ensureFullPage`, `spillPicture`, `showFilePage`, `displaySide` and `hideEvent` must go too. `pictureEdited(area)` no longer needs its `thumbMode == 1` shortcut to a full refresh. The comment on lazy scroll bar creation should name size mode 4 instead of thumbnails, and the undo vector's comment about long strips no longer applies. I still need to check for callers of the thumbnail property elsewhere. I also need to check whether `readFilePageForDisplay` and `decodeJpegReduced` still have users once this path is gone.

On edge cases: in `setSourceFile`, clearing `bmp` and then reading the page leaves `imgW`/`imgH` coming only from `afterPictureChanged`, so the facts always match the picture. The resolution setters write straight into `bmp`. Undo captures `bmp` without a reload. None of them can now see a missing page.

For tests, I remove the three thumbnail cases: display-picture-only, reduced JPEG, and the large spill. I also drop the test file's `QFile` include, which only the JPEG case used. `FittedPictureRectIsWherePaintingPutsThePicture` should run all four shapes (123×37, 37×123, 301×199 and 7×5) under `setViewSizeMode(4)`. For each, it should check that the rectangle matches the painted black pixels exactly. It should also check that switching back to size mode 0 leaves `FittedPictureRect` empty.